When a file is analysed with replay gain on, the true peak is computed twice. The analysis pipeline derives one from the mono analysis signal, then the file's own measurement overwrites it. That first computation is wasted work. Also, when replay gain is on, a file that is alone and whose decoder splits it across cores is decoded whole and then read a second time just to measure the gain. A single streamed decode would be cheaper. The true peak should be computed once, from the file's measurement when there is one, and from the analysis signal when the meter does not take the file.

Right now `frame_stage` always computes `true_peak_db(y)` when loudness is wanted, and `analyze_from_frames` copies it into `rec.true_peak_db`. For a file analysis, `ReplayGainMeter::apply` then resets `replaygain_db`. If the meter measured the file, apply overwrites the true peak with `measured_->true_peak_dbtp`. The mono peak computed in the pipeline is thrown away in exactly the case the meter measured the file. It only matters when the meter produced nothing, and then it stays as the fallback. The fallback is the only reason the pipeline pays for an oversampled peak on the whole signal.

I want the pipeline to derive the peak under the same condition as the gain: only when `config.replaygain_from_signal` is set. A file analysis clears that flag, so the peak then becomes the meter's job entirely. To keep the fallback, `apply` needs the analysis signal. When `measured_` is empty, it resets the gain and sets `rec.true_peak_db = true_peak_db(signal)`. When the meter measured the file, it still sets both from the measurement. I could have left the pipeline computing the peak and only skipped the overwrite, but the point is to avoid the work. Pushing the fallback into apply puts the cost only on files the meter does not take.

Each caller of apply has to hand over the signal it actually analysed. In `analyze_loaded` that is `sig->samples`. In `analyze_streaming` it is the unpadded window, `padded.data() + pad` for `n` samples, not the padded buffer. In the aggression branch of `analyze_file` it depends on the path. When the target is the aggression rate, it is the resampled `*y`. Otherwise it is the signal at the target rate, not the aggression one. I'll keep a `FloatView analysed` that points into the vectors `at_target` and `at_aggression`, which live until apply is called. The measured branch already sets the peak regardless of whether loudness was requested. The fallback now does the same, which makes the two branches consistent. I should check that `replaygain_from_signal` is probably cleared only when a meter exists, so no path ends up with no peak at all.

The second part is the `beside` path. An alone file whose decoder splits across cores, with light analysis, went through `analyze_loaded`, and `load_measured` ran a second reading in parallel to feed the meter. But the meter reads the decoded blocks. One streamed decode feeds it for free, and that beats a split decode plus a whole second read. So I'll count `meter` as making the analysis `heavy`. An alone file then streams whenever it has no tags and has a plausible or unset rate.

With that change, the `beside` argument can never be true, so it goes from both `load_measured` and `analyze_loaded`. The parallel second reading remains only for `want_tags`, since tags come only with the whole decode. The comments on `load_measured`, on the branch in `analyze_file`, and on `replaygain_from_signal` should say the new thing: the flag now governs the true peak too.

Tests should pin down a few things. With replay gain on, a measured file's `true_peak_db` must equal the meter's dBTP. A file the meter does not take must get a true peak equal to `true_peak_db` of the analysis signal, with `replaygain_db` unset. For the streamed case, the pad must not change that value. Analysis without a file (with `replaygain_from_signal` true) must still report gain and peak as before. In the aggression path with a non-22050 target, the fallback peak should come from the target-rate signal. An alone, segment-decodable file with replay gain on and no tags should go through streaming and produce the same gain as before.